ClipToFullScale silently clamps out-of-range samples and gives the caller no sign that anything was altered. Callers need to know whether a buffer was actually clipped, or contained NaNs, so they can report or react to it without scanning the data a second time.

Right now ClipToFullScale runs FullScale over the buffer four floats at a time with SSE, then handles the scalar tail, and returns void. To learn whether clipping happened, a caller would have to compare input and output itself, which means a second pass over memory. I'll change the return type to bool and track changes during the same pass. In the vector loop I OR _mm_cmpneq_ps(value, held) into an accumulator and call _mm_movemask_ps once after the loop, so the loop body stays branch-free. cmpneq is an unordered compare, so a NaN lane registers as changed even if FullScale passes it through. In the tail I use !(value == out[i]) rather than !=, which makes the NaN rule explicit. An empty buffer returns false.

The header declaration and every caller have to switch to the bool signature, and each needs a look. Tests should cover these cases: an in-range buffer returns false; an out-of-range value in either the vector part or the tail returns true; a NaN in either part returns true; and the output values are the same as before.